The radio group widget has two gaps that the new phase settings tab needs filled. It gives no notice when the user clicks one of its items. Asking it to show no item (index -1) leaves the previous choice checked. The tab must show "no style chosen" when the selected phases differ, and it must react only to real user clicks.

Today RadioGroup wraps a QButtonGroup, and SetCurrentIndex only checks the button with the given id if one exists. Any other index, such as -1, is silently ignored. Because the group is exclusive, Qt never lets the last checked button become unchecked, so a plain setChecked(false) would also fail. For an index with no button, I'll briefly turn exclusivity off, uncheck the current button, and turn it back on. If nothing is checked, there is nothing to do.

For notification I'll forward QButtonGroup::idClicked to a new ItemClicked(int) signal. I'm using that signal rather than idToggled because idClicked fires on clicks but not when setChecked checks a button. Programmatic SetCurrentIndex calls, which the tab makes when it shows a selection, must not loop back and write to the phases. The header needs the signal declared and a note that -1 chooses nothing.

Tests should cover three things. After SetCurrentIndex(-1), CurrentIndex returns -1. SetCurrentIndex emits no ItemClicked. A simulated click emits ItemClicked with that button's id.